The numeric ids for the audio property set's level and mute properties are written out separately in more than one place, and the copies have drifted. The card's nodes answer mute at 13, but other code asks for it with 5, so mute requests from there never reach the node that handles mute. The streaming protocol's property and event ids should be defined once, in the framework, and every user should take them from there so they cannot disagree again.

Right now the card's node code in namespace nelvo8 declares its own constexpr copies of the protocol ids: volume level 4, mute 13, CPU resources 33, component id 0, constrained data ranges 13, control-change event 0, the general property-type set GUID, VT_I4 and stepped ranges. Elsewhere, kPropertyVolumeLevel is 4 but kPropertyMute is 5, so mute requests from that code use an id the nodes do not treat as mute. The root cause is duplication: each file keeps its own copy of ids that belong to the protocol, not to either file.

I could just change the 5 to 13, but that leaves two copies free to drift again. I could also have the other code include the card's header for the ids, but that ties it to one card's node definitions for values that are protocol facts. The framework header already holds the property-set and event-set GUIDs such as KSPROPSETID_Pin and KSEVENTSETID_AudioControlChange, so the ids and the property-type set belong right next to them. In nelvo8 I'll replace the local definitions with using-declarations for the pc names, so the node code keeps using unqualified names and needs no other edits. The local definitions have to go completely, or the same names would be declared twice in nelvo8. The other file's kPropertyVolumeLevel and kPropertyMute become aliases of the pc constants.

Other hand-written copies of these ids probably exist and still need a look. A test should check that a mute request made with kPropertyMute reaches the node's mute handler and toggles the channel, and that a volume request still works with the 16.16 dB value.